The cash zakat window needs a text summary of its computation that users can copy or save, and that summary should include the amount broken into millions, thousands, units and hundredths. At present the breakdown can only be seen in the boxes on screen, so it cannot be carried into any text the window produces.

Today showBreakdown splits the amount into the millions, thousands, units and hundredths boxes. It also shows or hides each unit-name label according to which parts apply. Nothing turns that result back into text. The window's summary needs one line with each shown number followed by its unit name, or an empty line when nothing shows. I will read the controls as they stand rather than recompute the split from the amount. That way the text matches what the user sees on screen, including which names are hidden.

For each of the four rows, I skip a row when its name label is hidden or its number is blank after trimBlanks. The name passes through readable(), which probably cleans up the label text. The results are joined with single spaces. The header needs a QString forward declaration. The window's summary should call the new function only when lbl3 shows a number. A test should pin down that hidden rows are left out, that blank numbers are dropped, and that the result is empty when no row shows.